The dialog-watching test helper carries parts that nothing needs or that tests no longer use: an enabled flag on each control, the owning thread of a dialog, a buttons listing, and a constructor that takes a sequence of answers. Trim the helper down to what the tests actually rely on, so it stays small and easier to maintain.

Right now read_control records each control's enabled state through IsWindowEnabled, and read_dialog stores the owning thread id from GetWindowThreadProcessId. SeenDialog::buttons() collects the texts of visible "Button" controls. DialogWatcher also has a constructor that takes a vector of DialogAction: the n-th new dialog gets actions[n], the last action repeats, and an empty vector presses IDCANCEL. I am dropping all four. The single-action constructor and the Responder constructor stay, and anyone who needs per-dialog answers can write a Responder.

Before deleting anything I need to confirm, across the project, that no test reads enabled, thread or buttons() and that none builds a watcher from a vector. In the MessageFMTBox tests I am cutting the duplicate YES/NO case, keeping the IDNO one, and folding the missing-string check into CaptionIsStringOneOfTheModuleOrEmpty. That check still presses IDOK, expects both calls to return 0, and expects no dialog to be counted. The remaining tests must still compile and pass.